The chart library puts its names, such as the widget class, the chart type, mouse-action values and colour constants, straight into the global namespace. When it is embedded in another Qt program these names can collide with the host's. All library names should live under one namespace, and the embedding example should still build and work.

The example builds a small window holding a chart widget with Back and Home buttons. It uses RChartWidget, gets a TRChart reference via Chart(), and passes maPan to SetMouseAction and clNavy to SetDataColor, all as unqualified global names. Once the library's declarations move into the travenel namespace, every one of these stops resolving. Short names like clNavy and maPan are exactly the kind that clash with a host application, which is why they are being moved.

I could put a using-directive at the top of main and leave the body as it is. But this file shows other programs how to embed the chart, so it should show qualified use, which is what such a program would write. I qualify each library name with travenel:: and leave the Qt types as they are. Member calls such as SetCaption and ZoomBack need no change. The library headers and any other examples or tests probably need the same treatment and still need a look. A test should at least check that this example compiles and links against the namespaced library.